Text solution files cannot hold semidefinite variables. When a task has semidefinite variables, the solution file writer emits only the constraint, variable, cone and ACC dual tables, so the primal and dual values of the semidefinite matrices are lost. Reading such a file back gives a solution with no semidefinite values at all. The writer should include these values when the write-barvariables parameter is on. The reader should accept them, check their variable and entry indices against the task's dimensions, and fill them in, so that a solution keeps its semidefinite part across a write and a read.

Today the solution text writer, `write_one`, emits CONSTRAINTS, VARIABLES, CONES and ACC_DUALS tables and then END. `TextReader` knows only those four tables through `kTables` and the `Table` enum. Each row is checked against a per-table field count in `kFields` and an index bound from `table_size`, and a per-table `seen_` vector catches duplicates. Other parts of the system now carry semidefinite data: the task image captures bar variables and symmetric matrices, and the JSON solution writer emits `barx` and `bars`. The text format is the gap. The parameter `VLT_IPAR_WRITE_SOL_BARVARIABLES` exists, but `write_solution_file` never passes it into the options.

I'll add a fifth table, SEMIDEFINITE. Each line holds the variable index, the entry index within that variable's packed lower triangle (columns in order), the primal value and the dual value, so four fields. The writer emits the table only when `o.barvars` is set and `s.barx` is non-empty. Values go through `exact` like every other number. Having primal and dual on one line mirrors how VARIABLES puts several items per row and keeps the reader simple.

The reader is the harder half, because the existing machinery is built around a single flat index per table. Rather than special-casing duplicate detection, I'll flatten (variable, entry) into one global position. In the constructor I build `bar_start_`, a prefix sum of `model::packed_length` over each dimension in `sizes.barvar_dims`. Its last element is the total entry count, and `table_size` returns that for kBarvars. A new `bar_index` helper parses both integers and rejects a variable outside `[0, numbarvar)` or an entry outside `[0, length)`. Each case gets its own message, so the user sees which coordinate is wrong, not a meaningless flat index. The rest of `row` then works unchanged: the `seen_` bookkeeping and the "listed twice" check apply to the flattened index. To store the values I map back with `upper_bound` on `bar_start_`, which finds the owning variable. A variable whose packed length is zero cannot receive entries anyway, because `bar_index` rejects every entry for it.

When a solution begins, the reader has to pre-size `s.barx` and `s.bars` to one zero vector per variable, matching the other items, which are zero-filled to the task's sizes. A solution file with no SEMIDEFINITE table then still yields correctly shaped arrays. `seen_` is sized by `kNoTable`, so it picks up the new slot automatically. `kFields` gets the entry 4. I need `<algorithm>` for `upper_bound` and the semidefinite model header for `packed_length`.

Other things to check: that `SolutionSizes` really exposes `numbarvar()` and `barvar_dims` in the form I'm assuming, that the options struct gains a `barvars` member, and that the duplicate message, which prints `f[0]`, is acceptable. For SEMIDEFINITE rows that prints only the variable number, which is slightly vague but still points at the line.

Tests should pin down several things. A round trip through write and read must reproduce `barx` and `bars` exactly, including dimension-1 variables and several variables of different sizes. With the parameter off, no SEMIDEFINITE table appears. The reader must reject a variable index equal to `numbarvar`, an entry index equal to the packed length, a negative index, a line with the wrong field count, and the same (variable, entry) given twice. Omitted entries must read as zero.